The QM-10 download and chip commands tie up the window while they run. They depend on pumping the window's event loop so that a window timer can end the EEPROM wait, and they touch the port dialog's widgets from inside the port-opening code. We want these operations, and the opening of the port chosen in the LPT dialog, to run on the device worker thread. The window should stay responsive, the EEPROM time-out should keep giving the chip its full wait, and chip state changes should still reach the window. The unattended run, which has no window, must keep working.

Today `Qm10PortControl` builds its EEPROM time-out on a `QTimer`. That is either the window's `tmrEEPROMtimeout` passed into the constructor or one it owns. A small `TimerTimeout` adapter restarts the timer at the requested interval and clears the flag. The timer's tick, through `tmrEEPROMtimeout_Timer`, sets the flag that `expired()` reports. For the tick to arrive at all while the programmer waits, the programmer hook `pump` calls `QCoreApplication::processEvents()`. The timer is also forced to `Qt::PreciseTimer` so a coarse timer cannot fire early and cut the EEPROM's full second short.

None of this holds once the work moves to the device worker. A `QTimer` belongs to the thread that created it and can't be started from another. Calling `processEvents` on the worker would spin the worker's events, not the window's. So I'm replacing the timer with a time-out that reads a steady clock, `ClockTimeout` over `steadyClockMs`. The programmer already polls `expired()`, so a clock comparison fits that loop directly. It also removes the early-firing concern, and with it the pump hook, the adapter class, the slot, the timer members and the `tmrEEPROMtimeout()` accessor. I could instead move a `QTimer` onto the worker. But that needs the worker's event loop to run during a busy wait, which is exactly the pumping I want to drop.

The constructor loses its `eepromTimer` parameter, so the backend becomes the third argument. Every caller that passed a timer or a backend positionally needs a look. The window-side code that created `tmrEEPROMtimeout` for this purpose probably goes too.

The dialog stays on the window thread. In `cmdOkLPT_Click` I keep reading the dialog's widgets and writing settings there. Only the actual `OpenLPTfile` call is wrapped and handed to a new `run` hook, which the window points at its device worker. When the hook is empty the open happens at once, which keeps the unattended run and simple tests unchanged.

The one widget touch inside `openPort` is ticking the reservation check box when `Reserve != 0`. That would now happen on the worker, so I'm moving it into `openStoredPort`, which runs at start-up on the window thread. After the dialog's Ok, the box already shows what the user picked, so nothing is lost. With no window, `m_frmLPT` is null and the box is skipped as before.

`chipStateChanged` gets an `int` argument carrying the `vx::ChipState`. It is emitted on whichever thread wrote the state. With a queued connection, a receiver reading `m_chipState` back would race the worker, so the value travels with the signal. Receivers connected to the old no-argument signal need updating. `setChipState` still drops unwritten or unchanged states.

Tests should pin down several things. The time-out expires by elapsed clock time with no event processing. `cmdOkLPT_Click` writes settings immediately but opens the port through the `run` hook when one is set, and inline when not. `openStoredPort` checks the reservation box for a non-zero stored reserve and leaves it alone for zero. A chip state change emits the new state as its argument.